When a file on a FAT volume has a bad sector, reading it either fails outright or, if the user ignores the error, loses a whole multi-sector run. Only the sectors that are actually bad should raise the error prompt. When ignored, those sectors alone should read as zeros, so the rest of the file is kept.

In TFATdrive::ReadFile I gather contiguous clusters into a run and pass it to ReadSectors in a single call, with the flag set that lets a failing read ask the user. When one sector in that run is unreadable, the prompt covers the whole run. If the user ignores it, the good sectors in the run are not recovered either, probably because the whole buffer comes back as zeros. The guard against runs that would pass the 32-bit sector limit (sector + run > 0x100000000) stays as it is. I move it into its own check so that its failure stays separate from a read failure.

I keep the fast path. The run is first read in one call with the prompting flag off. Only when that call fails do I reread it one sector at a time with prompting on, each sector landing at buffer + i * VolumeSectorBytes. I don't want to read sector by sector every time, because healthy reads would pay for it. If a single-sector read still fails, the function returns false as before. A test should use a run with one bad sector in the middle. It should check that there is exactly one prompt, that the neighbouring sectors keep their data, that the ignored sector reads as zeros, and that n still equals run * VolumeSectorBytes. I still need to check that ReadSectors with the flag off fails quietly and does not log noisily.